On loopback or a fast LAN, the server waits for TCP acknowledgements before it starts the pause that follows each message. Under load that wait costs more than the bytes themselves take, and it adds latency to chat. Delivery over such links should count once everything is sent. A held-back acknowledgement should be polled at the moment it becomes the only thing missing, not at a rate-based guess.

Today checkAcknowledged treats the message as delivered only when nothing is unacknowledged or when onlyDelayedAcknowledgement says so. That needs everything sent, at most two segments outstanding, and twice the minimum round trip plus a millisecond elapsed since the last send. Otherwise pollIntervalMs estimates from the drain rate. On loopback, three full segments of a single chat line never qualify, so the server sits waiting for an ACK it gains nothing from. When the held-back case is merely not due yet, the rate estimate polls at the wrong time.

I'll make SendQueue answer two questions. isDelivered accepts all-acknowledged, the delayed-ACK case, or everything sent with a minimum RTT under 500 µs. untilOnlyDelayedAcknowledgementUs returns how long until the delayed-ACK case holds. It returns -1 when that case can't apply. pollIntervalMs uses a positive value, rounded up to milliseconds and bounded by kMinAckPollMs and kMaxAckPollMs. In checkAcknowledged, a negative unacknowledged count still means delivered. When SIOCOUTQ reports zero, querySendQueue can skip TCP_INFO. Tests should pin two cases. Three segments with a 50 µs RTT count as delivered immediately. The same bytes with a 20 ms RTT are not delivered within a second. The gap margin goes back to 10 ms per the load notes.